The test support code for the tolpan server and client needs cleanup so it passes a stricter lint and style pass. Several issues are open. Member functions that leave the object unchanged are not marked const, so test helpers that get a Udp socket must take it by non-const reference. The client wrapper environment variable is read twice in one expression. Some declarations put two variables on one line, and a few lines are over-long. Behaviour must not change: the same commands, pipes, writes, waits and datagrams as before.

In this support file, Program::write, Program::wait_exit, Udp::send and Udp::receive are all non-const, but none of them changes the object. write passes in_ to ::write. wait_exit polls waitpid on pid_. send calls sendto on fd_. receive waits on fd_ and reads into a function-static buffer. Because these methods are non-const, a caller holding a const Udp cannot send or receive. That is why the server tests pass Udp& to expect_registration and expect_echo. I'll mark all four const in both the header and the definitions. Then those helpers can take const Udp&. The static buffer in receive is not a member, so const is fine there.

client_command calls std::getenv("TOLPAN_CLIENT_WRAPPER") twice inside one ternary. I'll call it once, keep the pointer, and compare it against nullptr explicitly. The result is the same: with no variable set, the wrapper is an empty stream and the command is just TOLPAN_CLIENT. Otherwise the command is the whitespace-split wrapper words followed by the client.

In the Program constructor, `int out[2], in[2]` becomes two separate declarations, and the long signature and pipe2 condition are wrapped. The pipe2 logic stays exactly the same. A pipe is made only when its path is empty, both use O_CLOEXEC, and either failure returns early. I'll also reserve argv to command.size() + 1 before filling it, because the loop pushes one pointer per word and then a nullptr. This is a small cleanup a linter asks for, and it has no visible effect. I considered making close_input and close_output const too, but they do change in_ and out_ through close_fd, so they stay non-const.

The same pass touches files that use this one. The tests split multi-variable declarations and use a templated str. The benchmark and the bare server check their numeric arguments with strtol. Nothing new needs a test here. The existing server and client tests should still pass unchanged, and they should now compile with const Udp& parameters. If anything, a check that a const Udp can send and receive would confirm the new qualifiers.